Bytes reach the user as hex text in several places. The command-line tool's JSON, tables, progress lines and messages, the change journal, sensor-line texts and the window's sensor-write record each turn a byte into text on their own. Some use a helper in the report code, one uses a private copy in the bus link code, and others call the low-level codec directly. These can drift apart, so the same address could look different in a scan result, an error message and the journal. Every place should spell a byte the same way, from one shared definition.

In the scan commands, `list` and `search`, every byte reaches the user through `Hex`. That covers the progress line ("probing %1, found %2"), the `last_probed`, `from` and `to` fields of the JSON document, the "interrupted after" message and the "no controller answers" messages. `Hex` is defined in the report code as a thin wrapper that converts `ByteToHex` output with `QString::fromStdString`. The bus link code keeps its own private `hex` that does the same thing. The sensor-line texts and the window's sensor write skip both wrappers and call `ByteToHex` inline. That makes at least three spellings of one idea spread across the CLI and the window layer, and nothing keeps them in step.

The cause is only that no shared, Qt-facing byte-to-text function sits at the bus level. `ByteToHex` returns a `std::string`, so each caller has wrapped it again. I want one function, `HexFieldText` in `bus/hex_field.h`, that takes a byte and returns a `QString`. Every caller then uses it directly. I could instead make the report code's `Hex` the shared one, but that ties the bus link and the sensor write code to a CLI report header, and the window code should not depend on the CLI. Keeping the function at the bus level, next to the codec, fixes that dependency direction. It also lets the window's hex fields and the CLI's text agree by construction.

What else has to change: in this file I add the include and replace each `Hex` call. In the report code I delete the `Hex` definition and switch `ControllerJson`, `ControllerCells` and `RecordChange` over. The report header probably still declares `Hex`, so that declaration has to go, or the build will keep a dangling name. The bus link's private `hex` goes as well. The survey and sensor commands move over, and `sensor_lines` and `sensor_write` move over and no longer include `bus/hex_codec.h`. Once that is done, I should grep for any remaining `Hex(` or `ByteToHex` uses in the CLI and window code.

Edge cases: the program field joins two bytes, `programHigh` then `programLow`. That works only if each piece has a fixed width. If the new function ever dropped a leading zero, program 0x0102 would print as "12". `last_probed` still becomes JSON null when nothing was probed, and the interrupted message still falls back to "-". Those branches stay as they are. I also have to watch for `.arg(a, b)` overloads: the "no controller answers in %1-%2" message passes two `QString`s, which is still valid.

A test should fix the exact text for a few bytes, such as 0x00, 0x0A and 0xFF, so that JSON consumers and the journal keep the format they rely on. It should also check a joined program value with leading zeros, plus one end-to-end JSON check of `from`, `to` and `last_probed` from a scan.